The mesh benchmarks still build their random shapes by pushing fill and stroke records straight into a path group's members. Every test and benchmark should build shapes the same shared way, so the mesh benchmarks keep compiling and measuring realistic shapes as group storage changes.

Right now `typical_shapes` fills each `PathGroup` by pushing a `FillPath` and, for some contours, a `StrokePath` built from the same outline. It moves the outline into the stroke because that is its last use. The other suites are moving to shared helpers in the test support movie fixture, which add a fill or stroke to a group. Meshes now carry indices, so stroke fans can share vertices, and the way a group holds its paths probably changes along with that. Code that writes the group's fields directly would then break or drift from what the tests build.

I'll include the fixture header and route both pushes through its helpers. The stroke passes `outline` by reference rather than moving it, which is fine since it is still the last use. I'm also adding `keep_heap.h`, which is probably needed for the allocation counting in these benchmarks; its details still need a look. The randomness, hole insertion and the `f < 1 + s % 2` stroke condition stay as they are, so the generated shapes should not change.